Decoding a log line into a record goes through the JSON reader's per-member callback. That costs an indirect call for every member of every replayed line. Worse, the decoder cannot tell whether a key was decoded (escapes, invalid UTF-8) or still lies in the line, so it guesses by comparing pointer ranges and copies the key to keep it alive. I want the decoder to get a line's members in one pass, with keys that stay valid and a reliable answer to where each key lives. Records, attributes and failures must come out exactly as they do today.

Today decodeInto calls json::ForEachMember with a lambda that forwards to visitMember. For each member, visitMember does one of three things. If recordField names time, level or msg, it stores the value and runs checkRange. If the key is "source" with an object value, it fills sourceText. Anything else becomes an attribute appended to the members vector. The reader's decoded key is valid only during the callback, so visitMember asks within(key, line) whether the key's bytes lie inside the line. If they don't, it copies the key into decodedKeys, a std::list so earlier copies never move. within leans on std::less_equal to order unrelated pointers, which is why <functional> is included at all.

The problem is twofold. This is the hottest loop in replay, and each member goes through a FunctionRef indirect call. The pointer-range test also recovers, after the fact, something the reader already knew when it decided between the plain substring and memberKey. The reader now has a collecting entry point. It appends RawMember entries (key, RawValue) to a vector, and it puts decoded keys into a caller-owned std::list<std::string> itself, so they outlive the call.

I could keep the callback and pass a "decoded" flag instead. That drops within but not the indirect call. I could also have the reader keep every decoded key alive. That is what collecting does anyway, so I'd rather collect outright. The members vector already exists and is handed in from outside. Collecting everything into it and then filtering in place costs little. Member becomes an alias for json::RawMember, so the rest of the file keeps its name. separateFields walks the vector in input order and takes out time, level, msg and an object-valued "source". It compacts the remaining attributes toward the front with a kept index that never passes the read index, then resizes. Copying a RawMember copies only string_views, and keys that point into decodedKeys stay put.

Several behaviours must hold. Repeated keys still resolve last-wins, because the record fields are assigned in input order and attributes keep their order for the later sort. A non-object "source" after an object one clears sourceIsObject and stays an attribute, as before. Errors from checkRange or sourceText stop at the first failing member in input order, matching the callback's first-error behaviour. Syntax errors still surface from the reader before any of this runs. On an error the reader may leave a partial vector, and decodeInto then returns false. I still need to check that members gets cleared before each line so leftovers never leak into the next record.

Tests should pin down that collecting yields the same members and the same error as ForEachMember for nested objects, repeated keys, escaped and invalid-UTF-8 keys, non-objects, null, trailing commas and garbage, and out-of-range numbers. At the decoder level they should confirm that escaped attribute keys survive into the record, that repeated time/level/msg keep the last value, and that a "source" object is consumed while a scalar "source" remains an attribute.